One global `Sfx` record holds everything: command-line choices, password needs, exit codes and run outcomes. Code that only reads what the user asked for is tied to that mixed state. The user's command-line choices should live in their own place. SilentUnzip should report its result directly. The program's behaviour should stay the same.

ParseCommandLine uppercases the first word of the tail. It then sets Sfx.AutoMode, Sfx.SilentMode and Sfx.Command from the no-auto, auto and unattended words. LIST and TEST return early because they write nothing and take no folder. Those three fields are choices the user made. They sit in Sfx next to ExitCode, UnzipDone, PasswordNeeded and OverwriteFiles, which the run itself fills in. That is why SilentUnzip writes Sfx.ExitCode and the tests must clear Sfx fields by hand. I am moving the user's choices, and ProgramArguments with them, into a separate Options record. The parsing logic stays as it is: same words, same early returns, same folder handling. Only the record it writes to changes.

Other code has to change with it. The header comment must name Options. TemporaryUnzip has to test Options.Command. SilentUnzip should return its exit code, read the password need from SFXF_PASSWORD, and delegate the work to UnzipArchive. The parse tests should check Options and reset through ResetStubState. The unattended test should expect EXIT_FAILED and then EXIT_DONE back from SilentUnzip.